The update check service needs its HTTP client at construction, so building the app's services creates the client, and with it the network and TLS stack, during startup, before the first frame is shown. Startup pays that cost even though the update check only runs later. The client should instead be made when the first check starts and then reused for every later check. Callers that already hold a client must keep working. If no client can be made, the check should fail the way a network failure does, not crash.

Right now UpdateCheckService takes a shared_ptr<QNetworkAccessManager>, stores it in m_httpClient, and throws ArgumentNullError("httpClient") when it is null. FetchManifestAsync calls m_httpClient->get directly. After each check, CheckForUpdatesAsync queues a singleShot on m_requests that calls clearConnectionCache if no reply is still running. In App::BuildServices the singleton factory calls HttpClientFactory::CreateClient right away. That is the cause: the service's constructor needs a live client, so the network stack comes up whenever the container builds the service.

I will add a constructor that takes a maker, a std::function that returns the shared client, and store it in m_makeHttpClient. m_httpClient becomes a cache that FetchManifestAsync fills on the first check. I will keep the old constructor and have it delegate to the new one with a lambda that captures the given pointer, then keep its null check so it still reports "httpClient". The new constructor throws for an empty maker, with the parameter name "makeHttpClient". I considered adding a lazy wrapper around QNetworkAccessManager and having DI inject a Lazy<T>. A plain callable is smaller and works with the factory lambda BuildServices already uses. Its only job is to hold the factory pointer and call CreateClient.

Edge cases. A maker that returns null leaves m_httpClient empty. In that case I call Fail with "No HTTP client for" plus the manifest URL, so it goes down the normal failure path and gets logged like a network failure. I am assuming Fail throws so that nothing is ever dereferenced; that needs a look. Because the maker runs again while m_httpClient stays null, a later check can still succeed. The deferred clearConnectionCache can now run after a check that never got a client, so it needs an m_httpClient guard. The member order still puts m_requests, which is destroyed first, after the client. The header gets <functional>, the HttpClientMaker alias, and doc comments updated to say construction makes no client.

Tests should pin down the following:
- The maker is not called at construction. It is called once on the first check and not again on the second, and both checks reach the server.
- A maker that returns null leaves IsCurrentVersion true, sends no requests, and logs one failure record containing "No HTTP client". A short wait afterwards lets the deferred cache clearing run with no client.
- requiresClient covers both null cases by their parameter names. The existing nullptr call becomes ambiguous between the two overloads, so it needs an explicit shared_ptr type.